A host's last contact time is recorded from a clock that restarts with the machine. After a reboot, hosts listed before it look contacted in the future and are never reported as stale. Contact times should survive restarts, and rows written by earlier versions should still age sensibly.

Today both the VMware and Hyper-V refresh paths in this file set `row.lastContactTime` from `detail::monotonic_now_text()`. `poll_hosts` subtracts that stored value from `monotonic_now_ns()` in two's complement. After a restart, the monotonic clock starts small again, so a row listed before the restart gives a negative age whenever its stored reading is later than the current one. Such a row always passes the `age <= report_after_ns` check and is never logged. I want listings to record the wall clock instead. I will replace `monotonic_time.h` with a `contact_time.h` header whose `contact_time_now()` probably renders wall-clock text. I will swap both refresh sites to it, along with the benchmark that fills rows.

The polling side needs `contact_age_ns(stored, wall, monotonic)` so that old monotonic readings are still read correctly. A wall-clock value gives a plain difference, and it may be negative if the clock was set back. A small value below the current uptime counts as a monotonic reading from this start. Anything else came before the restart and ages as the full uptime. Tests should pin each of these cases, including a client's tiny number. They should also check that a pre-restart row passes three days once the uptime does. The existing poll test should take its "now" from `wall_clock_now_ns()`.